The TFTP option settings (whether to negotiate options, the largest block size and the largest window size) can only be changed by editing the configuration file by hand. The settings sheet has no controls for them. Their key names and defaults are also spelled inline wherever they are read, so the defaults can drift apart between readers. These three settings should be editable on the TFTP page and saved with everything else. Every reader should get the same default from a single place.

Today `ConfigEngineSettings::Refresh` caches debugging, retries and timeout, each read with its own inline default. `OptionsEnabled`, `MaxBlockSize` and `MaxWindowSize` skip the cache entirely. They call `GetProfileInt` with the raw strings "TOptions", "TMaxBlockSize" and "TMaxWindowSize" and with defaults of 1, 65464 and 64 written right there. The TFTP page repeats section, key and default in the same way, and `ConfigSheet::WriteSettings` repeats section and key. I am moving the settings header to one typed row per setting, holding section, key, start-up value and read default. Readers then ask by row through `cfg::Read`, and nobody spells a default at the call site.

In this file that means reading all six values by row in `Refresh`, and caching the three option values next to the others under the same `m_maxAge` window. The three accessors become `Refresh()` followed by returning the cached member, with `m_bOptions` taken as the read value `!= 0`. The header needs new members for these values. The sheet must read and write the new rows, and the page gets a checkbox plus two digit fields.

One consequence: edits to these options now show up only after the cache expires, the same as timeout and retries already do. The rows also have to keep the old read defaults of 1, 65464 and 64, or existing installs change behaviour.

Tests should check those missing-key defaults, that the cached values refresh once the max age passes, and that values saved from the sheet round-trip. They should also cover the page's lower bound of 512 for block size.